Much of the code still wraps at a narrower width than the project now wants, so function signatures and calls in this settings code and elsewhere split across lines for no reason. Reflow it to the wider line limit, without changing behaviour, so formatting stays consistent.

In this settings code, GetSetting and SaveSetting have their signatures broken after the key parameter, with defaultValue or value pushed onto a continuation line. At the wider limit, each signature fits on one line. The same narrow wrapping shows up in the matching header declarations, in the settings store tests' QCOMPARE calls, and across the portal shortcut code and its fake portal. I am reflowing all of it in one pass with the formatter rather than fixing lines by hand. Doing it by hand would leave files that disagree with each other, and the next formatter run would undo it.

This is formatting only. The bodies stay as they are: Store(application), the section + u'/' + key lookup, and setValue all keep their current form. One edge case is a line that is still too long even at the wider limit. The formatter then breaks it in a new place, as with the Send call in OpenSession and the QDBusServiceWatcher construction, so I should check those results read sensibly. No new test is needed. The existing settings store and portal tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.